Textures in X8R8G8B8 do not get the rasteriser's quick sampling. The quick sampler only accepts power-of-two, wrapped textures whose every level is A8R8G8B8. X8R8G8B8 is at least as common, so those draws fall back to the slower per-texel path. Such textures should be sampled as fast as their A8R8G8B8 counterparts. The fourth byte must still always read as fully opaque, whatever garbage it holds. That must hold for point and linear filtering, wrapped and clamped addressing, and the packed and general pixel paths. A texture with a single level must also keep drawing exactly as before.

Today the sampler marks `fastWrap` only when every level is A8R8G8B8 with power-of-two sides and wrap on both axes. `quick` adds linear filtering in and out on top of that. Everything else goes through `Texel`, which reads 32-bit texels with a memcpy and forces alpha to 0xFF for X8R8G8B8. So alpha correctness for X8R8G8B8 currently comes entirely from that slow per-texel helper. The bilinear four-texel read copies the raw words straight into `Bilerp8`. That is fine while only A8R8G8B8 reaches it.

I want `fastWrap` to mean "every level of one 32-bit format". Once X8R8G8B8 takes the fast reads, each raw word has to be ORed with the format's opaque bits before filtering. Otherwise noise in the fourth byte leaks into the filtered alpha. I keep that as a per-sampler `opaque` mask from a small `OpaqueBits(format)` helper and use the same helper in `Texel`. That way both paths share one definition of "has no alpha". I prefer this to converting the texture to A8R8G8B8 on upload, which would double the bookkeeping for managed textures and their locks. An OR on four texels is nearly free.

While reshaping the quick level table, I drop the per-level pitch and masks and store rows packed at the level's width. The masks can then be derived from the width and height. For that, `quick` also has to require that each level is half the one before. This touches how a texture with one level is treated, even with a linear mip filter set. A single-level texture that is magnified must still read exactly the texels a full chain's first level would give. Nothing from a phantom second level may leak in.

Tests are the main work in this file. I first pull the stage setup into a helper that modulates the texture by diffuse and selects a chosen alpha argument under one filter for min, mag and mip. The existing packed-versus-general test then reads the same. Its alpha moves from SELECTARG2 with diffuse to SELECTARG1 with diffuse, which is equivalent. I also let `Texture` take a format, defaulting to A8R8G8B8.

The first new test builds an X8R8G8B8 mip chain whose fourth bytes are noise, plus an A8R8G8B8 twin with the same colour and opaque alpha. It draws random perspective triangles ranging from far minified past the last level to strongly magnified. It covers point and linear filtering, wrap and clamp, and the packed path and the general one, switched by specular enable. It requires every pixel to match byte for byte, and requires a reasonable share of pixels to be drawn, so an empty frame cannot pass. Alpha is taken from the texture, so any leaked byte shows up. The lambdas that build the texel functions have to be captureless to convert to function pointers. I route the shared colour function through a static copy to get around that.

The second test draws a magnified perspective quad twice. Once it uses a one-level texture with half alpha and varied colour. Once it uses a full chain whose deeper levels are solid green. The frames must be identical, with no empty pixel and no pixel showing the green-level signature. That pins the behaviour that the new halving condition and level layout must preserve.